The diagnostic log sink can be opened and written from several threads at once. Today nothing coordinates the first open with concurrent writes, and the open-state check looks at the file pointer rather than the recorded open result. Opening, writing and status checks need to be consistent across threads.

At present ensureOpen checks and sets _opened and presumably sets up _file, while writeLine checks _file and writes to it, with nothing stopping two threads from interleaving. Two callers could both see _opened empty and both try to open. Or a writer could read _file while it is being assigned. isOpen returns whether _file is non-null, which can disagree with the cached _opened result. I plan to take a lock_guard on the existing _writing mutex at the top of both ensureOpen and writeLine, so the open-once decision and each write are serialized. isOpen will report _opened.value_or(false), so a sink never opened reads as closed.

I still need to check that _writing is a non-recursive mutex that neither function takes again inside, and that _writing is mutable or that isOpen otherwise stays valid as a const function. isOpen reads _opened without the lock, which is still a race. A test should call ensureOpen and writeLine from many threads and check that the file is opened only once and that each line appears whole.